The text-stream tests, like the other emulator tests, depend on an older temporary-directory helper that hands back its path as a plain string. Each caller then does its own string handling, and one test rebuilds the DOS form of the directory by hand. These tests should move to the shared scratch-directory helper so that every suite sets up, names and removes its working directory the same way.

These tests create a `TempDir`, then open files by relative name such as "out.txt", which means the helper probably also changes into the directory. Afterwards they read the result back through `dir.path() + "/out.txt"`. The replacement is `ScratchDir`, built with a "pc" prefix that probably tags the directory with the component's name. Its `path()` no longer returns a `std::string`. It looks like a filesystem path, so every place that joins it with a string literal needs `.string()`. In this file the only such place is the `std::ifstream` in `WriteLine`. I need to check that `ScratchDir` also changes into the directory. If it doesn't, the relative `DosTextOutput::create` calls would write somewhere else.

The same swap has to be made in the read-cache, DOS-services, name-resolver and text-input tests. In DOS services, the hand-written loop that drops the leading slash, uppercases the path and turns '/' into '\\' can be replaced by `dir_.dos_dir()`. I should confirm that helper produces exactly that form. The test logic stays as it is. The tests should still prove that lines end in CRLF, including a line at the longest length, and that long lines crossing block boundaries read back correctly.